A grid cell whose text runs to millions of characters is slow to paint, because the whole string is measured and laid out even though the cell can only show a few hundred characters of it. I want such a cell to paint as quickly as a short one and to look the same as a cell holding just its visible part. A left-aligned or wrapped cell shows the head of the text, and a right-aligned single line shows its end.

Today drawPlainText takes the cell text, shifts TR for the sort-header and filter glyphs, and passes the full string on to the canvas. Measuring and laying out a multi-megabyte string costs a lot, and nearly all of it can never appear in the cell. The fix is to cut the text to a generous bound before drawing. The bound is about eight characters per pixel of width plus a margin. For wrapped or multi-line text it is multiplied by the height in pixels. I make the cut after TR has been narrowed, so the bound matches the space that is really left. I choose a cheap character count rather than font metrics, because measuring is exactly the cost I want to avoid. A bound this loose should never cut anything that would have been visible.

The part that is kept depends on the flags. A single line with DT_RIGHT keeps its tail, and one with DT_CENTER keeps its middle. Everything else, including any text that uses DT_END_ELLIPSIS, keeps its head, because the ellipsis belongs at the true end. At either cut I step forward past a low surrogate so that no half pair is left over. A test should paint a left-aligned text of 2,000,000 characters and a wrapped one of the same kind, and check that each image equals the one painted for a short text with the same visible start. For right alignment it should compare ink boxes within one pixel, since fractional glyph advances may drift slightly.